Dictionary saves always write straight to the real file system, so tests and the command-line tool cannot route a save elsewhere or watch what it writes. The raw table pointers handed out by dictionary reading also leave ownership easy to get wrong. A save should be able to go through a caller-supplied file environment, with the system's files as the default, and a read table should come back clearly owned.

At present SaveDictionary builds its TSafeFileWriter from the file name alone, so every save lands on the system's files. ReadDictionary hands the table back through a TRecordTable*& that is nil unless drRead. Every caller then has to release it by hand: LoadQuestions does release() and ReleaseTable, and the crChanged path in SaveDictionary does TheirTable.reset(table). I want SaveDictionary to take a TFileEnv& as a trailing parameter defaulting to SystemFiles(), so existing callers keep compiling unchanged, and to pass it on to TSafeFileWriter. TSmartDict can then hand in its own environment, taken from its options, when it saves. I am changing ReadDictionary's out-parameter to std::unique_ptr<TRecordTable>& rather than returning the table, because the TDictRead result is already the return value.

The "theirs" read of the changed file still opens it with TFileStream::Open and not through Files. I'll leave that as it is for now, but it probably needs a look later. Every caller of ReadDictionary has to move to unique_ptr, and the header comment changes from nil to empty. A test should check that a save made with a substitute environment writes through it, and that a file which fails HasQuestionStructure yields drNoTable or an empty table with nothing leaked.